When a user leaves the Power Meter tab during automatic reading and then comes back, the Read button still says "Stop", although no reading runs any more. The button must show the true state: a lost tool or a tab change should end automatic reading at once. On return the button should say Read, with no ticks, rows or commands until Read is clicked again.

Today `readPowerPushBtn_clicked` starts the auto-read timer and sets the button to Stop before it even calls `startPowerRead`. So a Read that is refused still flips the button and clears the table. After a tab change the timer only stops, and the text only reverts, when a failed read reports back through `processPowerDataReadResult`, or at the next tick. Leaving the tab ends the tool's found state, so I want the Power Meter side to react to the connection state itself. Any state other than found should stop auto-read and set the text back to Read at once. The timer-and-text pair also has to be handled in one place rather than copied three times. The run setup should happen only after the engine is really reading. A refused Read then keeps the last table for saving.

The test needs to pin down the return to the tab. The button must say Read, `autoReadTimer` must not be active, the engine must not be reading, the row count must be unchanged, and nothing may have been sent. After that, clicking Read must flip the text to Stop and run one full clean cycle into a new table. A read cut short by leaving the tab should show no error box.